Reading a regular file in pieces is written twice, once for Windows and once for POSIX. Both copies repeat the same loop: a 64 KiB buffer, a running total checked against the size limit, end-of-file handling, and stopping early when the consumer declines more data. A fix to that logic has to be made in both places and the two can drift apart. The loop should live in one place shared by every system, and the platform code should supply only the raw read.

Today each platform's readRegularFile opens the file and then runs its own copy of the loop. It fills a 1u << 16 vector, treats a zero-byte read as the end and returns read, and adds the bytes to a total. When the total goes over how.largest it sets cause from causeOfOutcome and returns tooLarge. When take refuses a piece it returns read. Windows reports a ReadFile failure through GetLastError. POSIX retries on EINTR and reports errno. Only the raw read and its error cause really differ between the two, so I'll move the loop into the shared fileEntry source as readInPieces and give the header a pieceReader function type.

Each platform passes a lambda that captures the handle or descriptor, reads into the given buffer, reports the byte count, or fills in the cause and returns false. The EINTR retry stays inside the POSIX lambda so the shared loop never has to know about it. The vector include moves to the shared file. The order of the checks should stay exactly as before. A failure part-way through must still be failed, never a shorter content. A total that goes over largest has to be tooLarge before take sees that piece. Tests should pin down both of those cases, plus the early stop when take returns false and the behaviour on an empty file.